The battle screen spells out its six potion-count labels (薬Aラベル through 魔法薬Cラベル) twice. One copy sits inside the long list that shows or hides the item panel. The other is a local array that アイテム_Click builds to fill in the counts. If either list changes and the other does not, a count label can end up never shown or never updated. The potion-to-label mapping should live in one place on the battle screen, and the same cleanup should happen on the town screen. Nothing the player sees should change.

Right now showItemPanel builds one array of fifteen widgets and toggles each one's visibility. That array holds the shape, the heading, the six potion buttons, the six count labels and the cancel button. Separately, アイテム_Click builds its own QLabel array of the same six labels and indexes it by static_cast<int>(potion) to set each label's text to QString::number of the record slot. The six labels therefore appear in two independent lists, and their order only matters in the second one, where the index has to match the Potion enum.

My plan is a private const accessor, potionCountLabel(Potion), that owns the single ordered table. It uses the same cast-to-int indexing that already exists. showItemPanel keeps an inline list for the nine non-label widgets and then loops over kAllPotions to toggle the labels through the accessor. That list needs explicit QWidget* casts, because the members have different concrete types and the initializer_list has to deduce a single type. I considered hoisting the whole fifteen-widget list into a member. I prefer tying the labels to the potion enum, because that is where their ordering actually matters. I also switch setText(QString::number(...)) to setNum, which gives the same text for an integer count. The header needs the new declaration. TownScreen has the same duplication in its shop code between Image5_Click and buy, so it gets its own accessor.

The edge case is ordering. The table must follow the enum order that kAllPotions covers, with the three healing potions first and the three magic potions after. If that assumption is wrong, a label will show another potion's count. A test should open the item panel with a distinct count in each potion slot and check that each label shows the right number. It should also check that all six labels hide when the panel closes.